The sheet-positions print test takes a printer margin, shrinks the paper by it on every side, and adds it back to every reported coordinate. This mixes a guess about how a printer's printable area works into what should be a plain record of where MakePrint puts text on a page of a given size. It makes the output harder to compare against what is actually drawn. I want the tool to report text positions and heights relative to the page it hands to MakePrint, with the paper size as the only page input, and the usage comment updated to match.

Right now main reads --paper-pt WIDTH HEIGHT and an optional --margin-pt M. It subtracts 2*M from both paper dimensions before the page goes to MakePrint, rejects a negative margin along with a non-positive paper size, and prints every TextOut's x and y as margin + op.a / kUnitsPerPoint and margin + op.b / kUnitsPerPoint. So the output claims to be in paper coordinates while the sheet is really laid out on a smaller page. That is a model of the desktop's printable-area handling living inside the test tool, not something the drawing code does itself.

I would rather the tool report what MakePrint and the recording surface actually produce: the paper size goes in as given, and the x, y and cell height come straight from the recorded ops divided by kUnitsPerPoint. Anyone who wants to simulate a printable area can pass the reduced size as --paper-pt and offset the numbers themselves. Keeping the margin but fixing its semantics would still leave the tool guessing about printer behaviour, so I drop it. That removes the margin variable, its parse branch, the subtraction, the margin < 0 check and the offsets in the printf. The usage check keeps requiring a positive paper width and height, --seed and --tables. The header comment loses the margin paragraph and now says "the text cell" rather than "on the paper", since the coordinates are the page's.

One edge case: after this change a stray --margin-pt is no longer special. It falls into the generic branch and lands in args, which nothing reads, so it is silently ignored rather than rejected. Any script, test or expected-output file that still passes --margin-pt or relies on margin-shifted coordinates needs a look and an update. I will search the project for that flag.

A test should pin down that with --paper-pt W H and a fixed seed and tables, the printed x and y match the recorded TextOut positions exactly, with no offset. It should also cover both page 1 (the question sheet) and page 2 (the answer sheet), and check that a zero or negative paper dimension still exits with status 2 and the usage message.